The reports' first open from the shell benchmark is meant to show what a cashier meets the first time they open the reports after starting the app. Today it runs every iteration in one process, so only the first open pays for loading the chart library and warming its fonts. The later opens are warm and pull the median and worst figures down. The goal rows we judge against are therefore mostly not first opens at all. Each reported open should be a true first open in its own fresh process, with both idle and every-core-busy variants kept. The goal rows should be the median and the worst across those processes, beside the floor.

Right now ReportsFirstOpenFromShell loops in one process. Each iteration builds an AppWindow, waits for dashboardContent, and queues a click on nav_reports. It then counts cardLoaded signals until ten have landed and calls FirstOpens::cardsLanded and measureFloor. The existing comment already admits the problem: the first iteration is the process's first open, and one is told to run each arg in a process of its own for that row. The medianOf and worstOf goal rows mix one cold open with warm ones, so the first-in-process row is a single sample. That is what a cashier actually sees, and it is not what the other rows report.

The fix I want is for every iteration to start this same benchmark binary afresh as a child. The child makes exactly one open from the shell and prints its figures. The parent gathers those figures. Forking by hand or juggling test state would be messier than QProcess with an environment variable. For that the binary needs its own main: it builds the widgets application, checks for the variable, and either runs the single open or hands over to runBenchmarks. That takes the place of ZEMBIRA_WIDGETS_BENCH_MAIN(), so I still need to confirm that ZEMBIRA_WIDGETS_BENCH_APPLICATION and runBenchmarks exist in the bench support header and behave the same. The child prints one tagged line with four doubles. The parent scans stdout line by line with sscanf for exactly four fields, so stray output from Qt or the app doesn't break parsing. Stderr is forwarded so the child's errors show up. A child that times out (I'll allow ten minutes), crashes or exits non-zero throws, and the benchmark's catch turns that into SkipWithError.

To share code between parent, child and ReportsFirstOpen, I'll pull the per-open numbers out into a small OpenFigures struct holding stall, cpu, all and floor. cardsLanded and measureFloor become free functions that fill one such struct. FirstOpens then keeps a vector of them, extracts one field at a time through a member pointer, and sets the shared counters. The goal-row logic moves out of the struct, because the two benchmarks now want different things. ReportsFirstOpen still runs all its opens in one process and keeps first_in_process_ui_stall_ms. It no longer writes goal rows, since a cashier opens the reports from the shell, not the bare screen. The shell benchmark notes median and worst rows whose labels include how many processes they came from. It drops the first-in-process row, because every open is now first in its process.

On busy cores: the BusyCores load is set up in the parent for the whole benchmark. The children's start-up therefore also runs under load, which matches what a cashier on a loaded machine sees, and I'll say so in the comment. The child runs nothing of FirstOpens, so it doesn't spin up its own load on top.

The edge cases are these. The queued click still has to go through the event loop so the replaced page's deletion happens as in the app. The locationChanged connection must fire only once, guarded by opened. The floor still runs for as long as the open took plus 150 ms. The early return after SkipWithError means count and the goal rows never see an empty vector on failure. I'll drop the old `!opens.stalls.empty()` guard, and I need to be sure the loop runs at least one iteration before medianOf is called.

To check the result, a run of the shell benchmark should gather child figures for every iteration. The median and worst stalls should now be close to the old first-in-process value, not to the warm opens. Starting the binary directly with the variable set should print exactly one reports-first-open line and exit 0.